Laying out long lines, mostly ASCII, is slow. The layout loop decodes every byte through the charset step, even plain ASCII that always takes exactly one cell. Positions on mostly-ASCII text should come out faster. The cell and column results must not change for any character set.

LayOutEnd walks the line from column to the end. For every character it calls StepAt(charset_, line.substr(column)), records endChar_ and endCharCell_, and then advances the cell. A TAB goes through CellAfter and everything else adds step.cells. That is a full decode per byte, even for the common case. A byte below 0x80 that is not a TAB is one byte and one cell in every charset we support, so I can handle it inline: bump cell and column by one and skip StepAt entirely.

endChar_ and endCharCell_ still have to be set before the shortcut, so the last character's start is recorded the same way as before. The TAB test stays, on the byte itself, inside the slow path, and anything at or above 0x80 keeps the old decode. Other control bytes below 0x80 also take the fast path, so I need to confirm that StepAt really reports one byte and one cell for them in every charset. A test should compare endChar_ and endCharCell_ on lines mixing ASCII, tabs and multibyte or wide characters, for each charset, against the expected cells.